In the order grid the largest figures an order can hold do not fit their columns. With 999999 pieces of 10000 m, the quantity, length, fixed price and computed volume cells are cut off, and so are the rows below them. The same happens to long texts in the hint column of the Excel settings grid. The master-data table pages also clip headings, with no room for the sort arrow, and clip cell texts. Every figure and heading should read whole. The widths users set should stay as they are, and a very long master-data text may show in full as its tooltip instead.

Today applyLayout sizes each grid column to the larger of its configured Width and kopfBreite(col.Heading), and nothing else. The cell texts never count. A column set to 190 pixels, or a numeric column sized for ordinary orders, stays that width however long its contents get. That is why 999999 pieces, 10000 m and a volume like 399999600,000 m³ end up clipped. Nothing recalculates widths when data arrives or when the user scrolls.

I don't want every column to grow. Only some columns carry figures or notes that can outgrow their width, so I mark those on the column with a FitContents flag. I set it on spMenge, spLaenge, spFestpreis and spVolumen in AuftragsGridEinrichten, and on the hint column in TEinstellungen. I'm not using QHeaderView::ResizeToContents. It would also shrink columns below the width the user chose, and it would fight the configured widths. Instead inhaltEinpassen only widens: it resizes a section when the measured width beats columnWidth. It also sets m_applyingLayout around the resize. The header's resize handling probably uses that guard to keep the user's own width from being overwritten by automatic growth, and I still need to check that handler.

inhaltBreite measures only the rows in sight. It runs from rowAt(0), clamped at 0, to rowAt at the last viewport pixel, or to the last row when the rows don't fill the viewport and rowAt returns -1. It skips hidden rows and takes the widest sizeHintForIndex. It adds one pixel for the grid line when showGrid is on. With no rows, or a viewport of zero height (before the widget is shown), it returns 0, so nothing widens and applyLayout falls back to its old maximum. Measuring every row would cost too much on long grids. Measuring the visible rows is enough, because I also re-fit on scroll: valueChanged and rangeChanged of the vertical scrollbar.

The triggers are the model's dataChanged and rowsInserted plus those scroll signals. Filling an order changes its cells one by one, so fitting on each signal would repeat the measurement many times. inhaltEinpassenSpaeter therefore sets m_einpassenGeplant and queues one QTimer::singleShot(0). It does nothing at all when no column is flagged, so grids without the flag pay nothing. inhaltEinpassen clears the flag and skips hidden columns. applyLayout also folds the content width into its std::max, so a layout rebuild doesn't throw away what was fitted.

The master-data form is a plain table view, not this grid. There I call resizeColumnToContents for each column and keep the 200-pixel cap, but the cap becomes the larger of 200 and the header's sectionSizeHint. That way a heading and its sort arrow always fit, and longer cell texts rely on their tooltip. The header needs the three new declarations and the flag member. TMyGridColumn needs the FitContents member, which still needs adding.

Tests should pin the outcome, not the widths. In the order window I type the largest figures in row 1 and a small order in row 2, using the program font. Then I check the volume text and that testutil::abgeschnitteneTexte finds nothing clipped. For master data, I insert a rest with a long origin text and open the material, rest and address tables. Each should report no clipped text.